The internal cluster measures (silhouette, DBCV, neighbour consistency and similar) always make a full contiguous copy of the input data before they compute anything, even when the array is already row-major. For large datasets this doubles memory use and costs time for nothing. The data should be used in place when its layout allows this, with a copy only for arrays that are not row-major. The testing hooks should keep working, and there should be a hook that lets Python tests check the silhouette's distance sums directly.

Today the binding's `copy_rows` turns every `ArrayView<double>` into an owned `eval::Rows`, which is a `Matrix<double>`. An aligned array goes through `rows_to_vectors` and a strided one through `row_major` into local storage. Either way the result is a fresh matrix. The shared layer is making `Rows` a `MatrixView<double>` and replacing `copy_rows` with `rows_of(data, storage)`. That function returns a view of the caller's array when it is row-major, and otherwise a view of a copy that it writes into the `storage` the caller passes in. In this testing file that means `internal_cluster_centroid` must now declare its own `Matrix<double> storage` and keep it alive for as long as `rows` is used. If it did not, the view would dangle whenever a copy was needed.

I also want a hook for `add_distances`, because the silhouette's `distance_sum` now goes through it in row order with the skipped row split out. The hook takes a point `x` as a 1-D array and `data` as a 2-D array. It gets the rows with `rows_of`, and it passes `x` through `row_major` with its own storage, so a strided 1-D input is also read correctly. It returns `add_distances(0.0, point.data, rows.data, rows.rows, rows.cols)` as a float. I include the `distance_sums.hpp` header for this.

The tests should run both hooks on C-ordered, Fortran-ordered and sliced inputs, and check that the results are the same in each case. They should check the distance sum against a plain loop of Euclidean distances in row order, including an empty `data` that gives 0.0. A mismatch between the length of `x` and the column count probably needs a guard, and I still need to look at how `add_distances` handles it.